The program ignores a MIDI keyboard that is plugged in. Only the computer keyboard reaches the main form. Notes played on a hardware MIDI keyboard should reach the form the same way key presses do, and the form should learn when that keyboard goes away. Then the program can be played from a real instrument.

Today ProgramView forwards computer key presses to program_.form1() through deliver with Kind::Press, and releases with a release kind. MIDI input arrives on a thread that belongs to the port. So main has to queue each note onto the GUI thread with QMetaObject::invokeMethod and a queued connection, and the view then handles it like a key. I'm adding midi_note to the view. A press is a note-on (status & 0xF0 == 0x90) with nonzero velocity. Everything else, including a note-on with velocity zero, counts as a release, which matches how keyboards send note-off. The note carries no modifiers, so I read them with QGuiApplication::queryKeyboardModifiers when it arrives and turn them into a mask with modifier_mask from key_codes.h.

When the keyboard disappears, midi_keyboard_gone goes out as a release, so the form can let go of any held notes. The form still needs midi_in and midi_keyboard_gone of its own, and that needs a look. Tests should pin down that notes played on a fake physical JACK keyboard reach the form, and that unplugging it reports that it is gone.